Our panel can't say whether an embedded server's tool bars may replace it when the server activates in place. Form files that set this property on a panel have nowhere to put it, so it gets lost. Panels need a locked setting that survives the form stream and changes nothing visible.

TCustomPanel today has bevel, border width and alignment settings, each a getter with a setter backed by a private field that has an in-class default. Nothing records whether the panel is off-limits to an in-place server's tool bars. The flag is pure data: the panel paints and lays out the same either way. So I don't want it to go through an invalidate or realign path the way the visual setters probably do. A plain inline getter and setter over a bool that defaults to false is enough. The false default also keeps every existing form unlocked.

Whoever does the in-place activation would read Locked(), and that code still needs a look. The property also has to be published so it travels through WriteComponent/ReadComponent. That likely happens in the panel property registration, so I should check that TKwPanel picks it up. A test should set it to true on a TKwPanel, stream the panel out and back, and check that Locked() is true afterwards.